The periodic timer component lives in the UI graphics layer and is built directly on Qt's timer. That means non-window code, such as data or OS-level services, can't use a timer without depending on the window layer. The timer should sit below the UI layer, in the OS layer, so any layer can use it. Existing window code that refers to the UI timer by its current name must keep compiling and behaving as it does now.

Right now TTimer is declared in the UI graphics header next to TPicture, TImage and TPaintBox. It is registered with ORV_IMPLEMENT_CLASS under TComponent and owns a std::unique_ptr<QTimer>. Its timeout is routed through Guarded into OnTimer. Restart stops the timer and starts it again only when it is enabled, the interval is positive and the component is not in csLoading. SetEnabled, SetInterval and Loaded all call Restart. The published properties are Enabled (default true), Interval (default 1000) and OnTimer. None of this needs anything from the window layer except the Guarded wrapper, so the class is simply in the wrong place.

I'll move the class to a timer module in the OS layer. The UI header will include it and provide a `using os::TTimer` alias inside orv::platform::ui. Then existing ui::TTimer references, and code such as the new grid and Ks controls, keep working without edits. The alternative is to rename every use site, which touches far more code for no benefit. Because the class is registered once in its new home, I have to drop the ORV_IMPLEMENT_CLASS line, the QTimer include and forward declaration, and the implementation here, or registration happens twice. I still need to check whether Guarded lives in the UI layer. If it does, the OS version needs its own exception handling, or the dependency just flips the other way.

Tests should pin down the behaviour that must survive the move. The timer must not fire while loading and must start after Loaded. It must not fire at zero interval or when disabled. The streamed property names and defaults must match exactly, so existing forms still load.